The exact mode's corner-and-edge kernel is slower than it needs to be against level 5 of the fast Gauss kernel in air. Its per-lane mean of the exponential waits on a long chain of dependent work, and that latency costs time on every reflection. The kernel should run faster without any change to its results.

In cornerAndEdgeTerms the mean is built with a masked divide, _mm512_mask_div_pd, which takes the series register as its pass-through source. The divide therefore cannot start until expMeanSeries has finished. That series is itself a nested Horner chain, so each step waits on the one before it. The two latencies add up on the critical path.

I'll compute the quotient (ej - ei) / h in every lane without a mask and then blend it with the series under the apart mask. That lets the divide overlap the series. Lanes with h near zero, which are exactly the ones the apart mask sends to the series, may produce inf or NaN from the divide, but the blend throws those lanes away. What still needs a look is whether the floating-point exception flags matter anywhere in the project.

In the same spirit, I'm reordering expMeanSeries into Estrin form to shorten its own dependency chain. The coefficients become the reciprocal factorials. The benchmark comparison should also report each side's fastest turn rather than only the means, so noise doesn't hide the gain.

A test should pin down that the terms match the previous values to rounding, both for the series lanes with |h| ≤ kExpMeanSeriesReach and for the division lanes.